A MIDI file that starts with a proper MThd header but is cut short gets the wrong complaint. Under 14 bytes it is called "not a Standard MIDI File", and a header running past the end is called a bad header length. A track that stops right after a delta time can be reported as a data byte without a status. Users should be told plainly that the file is truncated.

Right now readMidiFile rejects anything shorter than 14 bytes before it even looks at the magic. So a file that really is MIDI, only cut off, is reported as having no MThd header. Past that point, a header length larger than what is left falls into the same branch as a length under 6, and gives "bad header length". I want the up-front size check to need only the 4 magic bytes. Then two cases split. If the cursor fails while reading the length (c.ok false), or the length is at least 6 but runs past c.left(), the error is "truncated: the header runs past the end". A length under 6 with the bytes present stays "bad header length".

In the track loop, t.byte() can fail after variableLength has eaten the last bytes. The value it returns was then probably taken for running status, giving the misleading "data byte without a status". I'll break out as soon as t.ok is false, so the loop's existing handling of a short track, which I still need to check, takes over. Tests should cut a valid file at several lengths: just after MThd, inside the header, and right after a track's delta time. Each should check the message names truncation.